When a list file is named through a symbolic link in a shared sticky folder (world-writable, delete-by-owner-only), vornik follows the link whether or not the current user owns it. This applies both to a link at the end of the name and to a link on the way. Whether such a link is refused currently depends on the machine's protected_symlinks setting. Another user's link there could lead vornik to rewrite any file of this user's. Vornik should refuse such a path whatever that setting says, with a clear message and without touching any file. Links that belong to the user or to the folder's owner should still be followed.

Today look_at checks with query_link_status whether the list file itself is a link. If it is, it resolves the target with final_path, which uses the system's own lookup. Any link earlier in the path is also resolved by that lookup. So the only thing standing between vornik and a link another user planted in a sticky, world-writable folder is the kernel's protected_symlinks. When that is 0, the link is followed and the list is written wherever it points. Checking the last component with lstat is not enough, because a link to a folder on the way is just as bad.

I want a host function, follow_links, that walks the path one component at a time through folder descriptors. It applies the protected_symlinks rule itself to every link: in a sticky folder anyone may write, a link is followed only if its owner is this user or the folder's owner. Otherwise it returns a new error, kOthersLink, with its own text in own_error_text. It also reports the final absolute path and whether any link was followed. When the last component is missing, it returns that name inside the folder reached, so a list that does not exist yet keeps working. Windows has no such folders, so there it falls back to final_path when the path is a link.

The function needs declarations in both the host and native namespaces, a plain wrapper, an entry in the faulty call list, and a rewrite of look_at. In look_at, a link at the end still stays a link, and its target becomes the list. The test needs root. It should run under both settings 0 and 1. For another user's link, at the end and on the way, it should check exit code 8, the exact message, and that no file changed. For the user's own link, it should check that the link is followed and remains a link.